Transmitting a file from the command line does not refuse everything the window's transmit refuses. For example, a fractional Acceleration parameter such as 5.5 is not caught. Both paths should apply the same checks, to the whole file, before the controller is contacted.

Today the command line rejects a Pushing level of 999 on its own, while reading the file. The message carries a line number ("line 7, Point 5, …") and the exit code is 2, the same code used for a device path, a folder, or an oversized file. That check probably lives only in the file reader, so rules the window enforces when it transmits, such as parameters having to be whole numbers, are probably not applied on the command line at all. I could add more rules to the reader, but that would copy the window's checks and let the two drift apart. I'd rather run the same validation the window runs table by table, over every table in the file at once, and refuse before asking the controller.

That changes the result. A rejection becomes exit code 1 and uses the validator's wording, "Point 5, Pushing level: \"999\" is not within 1 to 10", with no line number. The data-driven test should pin both cases: the existing level-999 row with the new code and message, and a new row where PRM4's 80 becomes 5.5, expecting exit code 1 and "Parameter 4, Acceleration: \"5.5\" is not a whole number".